ActiveX controls named in dialog and page templates always start fresh, because the "AtlAxWin" host reads no initialisation data. The state a template stores for a control (its DLGINIT entry) is therefore lost. Templates need a host class whose control is created before OnInitDialog and loaded from that stored state.

Today AfxInitControlContainer loads atl.dll and registers only "AtlAxWin". A template control in that class gets created from its CLSID or ProgID text, and ATL never sees the template's resource type 240 data, so IPersistStreamInit::Load is never called. I want a framework host class of our own. The dialog manager makes an empty window of that class. At dialog or page initialisation the framework creates the control, finds the entry for (control id, 0x376), and hands it over as a stream to Load, or calls InitNew when there is no entry. It then attaches the control through AtlAxAttachControl.

Templates and code both need to name this class. So the name belongs in this header as fw::kAxHostClass ("FwAxHost"), and the AfxInitControlContainer comment should say it registers both classes. "AtlAxWin" stays usable, but its controls keep starting fresh.

Tests should pin down:
- stored bytes reaching Load;
- InitNew when the template stores nothing;
- the entry walk stopping at a zero id or at an entry that runs past the end.